The Bematech FI32 driver's pauses between port operations sleep silently, so a trace shows nothing of them. Replay and debugging can't tell a pause from a hang. Each pause should go through the shared port-pause handling and, when tracing is on, appear as its own trace line, as for other families.

Today BemaFI32Driver::pause sleeps with std::this_thread::sleep_for when milliseconds is above zero and does nothing otherwise. Nothing about it reaches the CallPipeline trace, which only records call lines. I am giving CallPipeline a traceLine for arbitrary JSON lines. I am also adding a nullable pipeline pointer to FamilyContext, filled by Printer::Impl with &pipeline. With both in place the driver can hand pauses to a shared portPause(milliseconds, "bemafi32", ctx_.pipeline) rather than keep its own sleep. That stops each family rewriting the same sleep, and it keeps the trace format in one place. Once the call goes, the chrono and thread includes are no longer needed here.

portPause needs checking for two things. It should probably still skip zero or negative durations. It should also tolerate a null pipeline, since the field defaults to nullptr. A test should pin down three points. A positive pause writes one trace line tagged "bemafi32" when tracing is on. No line appears when tracing is off or the pipeline is null. A zero pause neither sleeps nor traces.